A backup can take a while, and the event loop keeps running during it. Other work, such as a rehearsal finishing, may save its verdict to the backup state file while the engine writes the copy. That verdict must survive: the backup should add its own record to the state, not replace it with a copy read before the backup began. A start or stop request that comes in while the engine is already being started or stopped, for example from a timer, should do nothing. And when every folder name for the current minute is already taken, the backup must be refused and no existing backup overwritten.

Today EngineControl guards start and stop with `claimStartStop()`, which only takes the work slot. When other work already holds the slot, such as a restore or the end of a rebuild, the claim covers the start or stop. But nothing records that the engine is waiting right now. `f_db_server` and `restartIfNotServing` only look at `m_work.current() == WorkKind::StartStop`. So while a backup or restore holds the slot and spins a waiting loop, a timer inside that loop can ask for another start or stop, and the check does not catch it. I want a separate flag on WorkSlot, `engineWaiting`, that is true for exactly as long as a start or stop is under way, whoever holds the slot. I'll tie it to an RAII scope that holds the claim and sets and clears the flag, so no early return can leave it stuck. `busy()` and both entry points then check the flag too. Rehearsal recording in Maintenance already goes through `m_store.update`, so its write is a read-modify-write at the time it happens.

The risk I most need to pin down is the backup's own bookkeeping. If the backup loads the state at the start and writes it back at the end, a verdict saved in between is lost. The test has to create exactly that interleaving. A short QTimer checks `m_engine->work().copyBeingWritten()` and, the first time it sees the copy being written, records a failed rehearsal of an older backup through `BackupStateStore::update`. After `runBackup` I check several things: the timer really fired, the new folder is `lastGoodFolder`, the new folder holds `garvina.db`, the older folder is still marked failed, and `lastRehearsal` still points at it. If the timer never gets a turn, the test must fail, not pass with nothing proven, so I assert `fired`.

The same test also covers the other end: running out of names. I fill the minute's base folder plus the numbered folders `-1` through `-10`, keeping the one the first run already made. Then I expect the refusal message "本分钟的备份目录已用完,请稍后再备份!". The last numbered folder's `garvina.db` bytes must be unchanged, no extra entry may appear under the root, and `lastGoodFolder` must still be the earlier successful backup. I compare file contents rather than existence because an overwrite would leave the file in place.

I'm still unsure whether the backup path itself writes its record through an update in the right order. If this test fails, that is the next place to look. The Maintenance edit is only a reflow of the `recordRehearsal` arguments.